The process table keeps a process's command (its executable path) for as long as the pid, start time and short name stay the same. When a launcher script execs its real program under the same short name, nothing in that check changes. The table then keeps showing the shell as the command instead of the program that is now running. The table should notice that the process now runs another program, even when the short name is unchanged, and read the command again. It should still avoid extra reads for processes that have not changed.

Today parseStat reads exactly 20 fields after the command name, ending at the start time, and parseStatm reads only size, resident and shared. The table decides a process is "the same" from start time and comm. An exec under the same short name changes neither, so the cached command goes stale. Reading the exe link on every pass would fix it, but that costs a system call per process per pass, which the table is built to avoid. Instead I want a cheap mark of the running program from files I already read. In stat, the fields startcode, endcode and startstack are set anew on each exec, and the stack's place is random. In statm, the text size is given to every reader.

So parseStat still requires 20 fields but collects up to 26. It fills startCode, endCode and startStack from the 24th to 26th collected fields only when all 26 are there; otherwise they stay 0. For a process the reader may not inspect, the kernel gives 0 or 1 in those fields, which should compare equal from one pass to the next and keep the cache. parseStatm reads a fourth field, text. It still needs only three fields and falls back to 0 when text is missing or unparsable. The table compares the whole mark along with start time and comm. For an uninspectable process whose new program has the same comm and text size, the exec goes unseen, and I accept that.

Tests should pin this down. A fixture stat line carries the three trailing fields, and a change in any one of them, or in text, triggers a new read of the command; an unchanged mark does not. A live test runs a shell linked as "tool" that execs sleep, also linked as "tool", and expects the command to switch from the shell to sleep.